Hex encoding is written out by hand in several places: lowercase for the SHA-256 text in this file, uppercase digits when a manifest signature is written, and a separate decoder when one is read. One shared, consistent helper for hex text should replace these copies, so that each place can no longer drift from the others.

Today sha256HexOf computes the digest with EVP_Digest and then builds the string byte by byte, calling snprintf with "%02x" into a three-character buffer. That is the only reason this file includes cstdio. The manifest signature code has its own uppercase encoder and its own hexValue decoder, which makes three copies of the same idea. I am moving all of them to a shared hex_text.h that offers hexText(data, size, upper) and hexBytes(text, out).

Here I call hexText(digest, digestSize) with no uppercase flag. The output has to stay lowercase, since anything that compares these digests probably expects the old form. I should confirm that the default really is lowercase. After that, cstdio can go. The empty return when the digest fails stays as it is.

A test should pin lowercase output for a known input, for example the SHA-256 of "abc". It should also check the uppercase and round-trip behaviour that the signature code now depends on.